When a Find comes up empty, the window only says it cannot find the text (or "Cannot find the bytes …"). Often the user picked the wrong mode: they typed hex while in text mode, or the reverse. When the same input would match in the other mode, the window should still report the miss and then offer to search that way. That spares the user from reopening the dialog and guessing what went wrong.

Right now mnuFindClick hands findText_, findMatchCase_ and findBytes_ straight to ov::AskFind, so the prompt writes into the stored search state, and then it calls mnuFindNextClick. In FindAgain, the byte branch runs FindBytes with a callback that shows "Cannot find the bytes …". The text branch runs FindText with a callback that shows "Cannot find \"…\"". Neither callback checks whether the other mode would have matched. I want both callbacks to call a new OfferOtherFindMode(text, forward). It says nothing was found and, if the text matches in the other mode, offers that mode. It also needs the direction, so both lambdas have to capture `forward`. The lookup happens on the runner, against the text as it is at that moment.

To accept the offer, the window has to run a search with specific settings without prompting again. So I am adding a public Find(text, matchCase, bytes) that stores the three settings and calls FindAgain(true). mnuFindClick will fill local copies from the dialog and call Find only if the dialog is accepted. That also stops a cancelled prompt from changing the stored state, and it gives tests a way to drive the whole flow without a dialog. Tests should check three cases: a miss with no match in either mode still just reports the miss; a text search for something that exists only as bytes offers byte mode, and the reverse; and the offer uses the same direction as the search that failed. One thing to check: invalid hex in byte mode still returns early with its own message and never reaches the offer.